The glTF material model carries a doubleSided flag that the loader reads and validates. We want to stop supporting that property: it should no longer be part of the loaded material, and files carrying it should still load.

Today ReadLists parses each material with a chain of reader calls. One of them, r.Bool for "doubleSided", stores the value into GltfMaterial::doubleSided, which defaults to false. Because the call sits inside the short-circuit condition that returns false, a material whose "doubleSided" fails that read probably aborts the whole load. Removing support means dropping the field from GltfMaterial and taking the r.Bool call out of that condition, leaving alphaMode and alphaCutoff as the last checks. Keeping the read while discarding the result would still let a malformed flag reject a file whose flag we no longer use.

The main side effect is that "doubleSided" becomes an unknown member that is skipped, like any other unread key, so a non-boolean value no longer fails loading. I still need to search the project for users of m.doubleSided, including tests, and update or remove them. A test should confirm that materials with "doubleSided" set to true, and with an ill-typed value, load successfully, and that the alphaMode and alphaCutoff reads keep working.